Binding a plain-ASCII ANSI string parameter to a SQLite statement copies the bytes every time, even though no conversion is needed. In tight insert loops that copy is wasted work. Binding should avoid the extra allocation and copy whenever the caller's value stays valid until the statement has run.

Today SqliteStatement's Bind scans the ANSI bytes. If every byte is below 0x80, it hands them to sqlite3_bind_text unchanged but with SQLITE_TRANSIENT, so SQLite makes its own copy. Anything else goes through AnsiToUtf8 into a local std::string, and that path must stay TRANSIENT because the string dies when Bind returns. In the ASCII path, though, the bytes belong to the caller's VARIANT, so SQLITE_STATIC can read them in place. The cost is that the caller must keep the value alive and unchanged until Step has run. I am stating that as a rule on Statement::Bind in the interface comment, not leaving it implicit in one engine.

Still needing a look: the callers, such as the recordset's Insert and Update paths, must not free or overwrite their VARIANTs between Bind and Step. The same goes for a second Bind or a reset that reuses the buffer. A test should bind an ASCII string, run Step, and read back the exact text. It should do the same for a non-ASCII string to check that the converted path still gives correct UTF-8.